Several test sources no longer match the project's formatter output. Include blocks are out of alphabetical order, some long calls and range-for headers are wrapped the old way, and trailing comments are misaligned. That adds noise to later changes and probably trips any formatting check. The tests should read exactly as the formatter would write them, with no change in behaviour.

In the watch-list undo tests, the range-for over change names in undoEndsWithAnyOtherChange_data breaks its initializer list after "remove thread". The formatter wants the break after the colon instead, so the whole list sits on one continuation line. In rowAddedAgainIsNotListedTwice, the QCOMPARE of lists.posts() is split across two lines even though it fits within the column limit as one. Neither edit touches any row name, value or assertion. The data tags like "forum, then add forum" stay the same, so any tag-based test filtering keeps working.

Other test files drift from the formatter in the same way. program_probe.h sits out of sorted order among the support includes. A trailing comment is misaligned, and one long threadModel QCOMPARE needs its arguments wrapped. I'll run the formatter over the whole test tree rather than hand-tuning lines, so that everything converges on one layout. Nothing new needs testing. The existing suites just have to build and pass unchanged.